Decoding DATE and TIMESTAMP columns is slower than it needs to be. Every date value in every row goes through a separate, non-inlined call into the public date decoder, and on date-heavy result sets that per-value call cost adds up. The row-decoding path should avoid it. The public decoder must keep its current behaviour and signature for its other callers.

Right now `decode_value` handles `kColDate` and `kColTimestamp` by calling the exported `decode_oracle_date`. That function validates the byte length: 7 bytes, or at least 11, with 13 when a time zone follows. It then fills an `OracleDateTime` and applies any time-zone offset through `shift_minutes`. Because the function is externally visible and not tiny, the compiler probably won't inline it into the hot row loop. So each date cell pays a real call.

I'll move the body into a file-local `inline` helper inside the anonymous namespace, marked `[[gnu::always_inline]]`, and have `decode_value` call it directly. `decode_oracle_date` stays defined outside the namespace, so its signature and linkage don't change, but it becomes a one-line forward to the helper. That means one copy of the logic instead of a duplicated one. The helper has to sit after `shift_minutes`, which already lives in the anonymous namespace, so I'm moving the namespace's closing brace below it.

Behaviour must be identical. The kColDate check on `bytes.size() != 7` stays in `decode_value`. Tests should pin the accepted and rejected lengths (such as 8–10 and under 7), nanosecond parsing, and time-zone shifts across day boundaries. They should run through both the public function and a decoded row, and both paths should give the same results.